The error alerts and the job failure handler reach into the options page's widgets to read which alerts are ticked and what the mail settings are. They also pass the error text of the next e-mail through a hidden line edit on that page. Alert and failure handling should work from the options as values, not from live controls. The error text should travel with the call that sends the mail.

Today OptionAlerts reads many of the page's widgets through AlertControls. It checks CheckBox_13, CheckBox_14 and CheckBox_16 for sound, window and e-mail, and the SMTP and mail fields for mailFieldsFilled. It reads on_equeued for the WAV path. Callers such as JobFailureHandler put the error text into Edit20 and then call SendErrorMail() with no argument. The hidden field works as a shared global, and the alert logic is tied to widgets, which makes it hard to test. I want the page itself to hand out its state through an options() accessor returning Core::Options, which the alerts and failure handler read through Core::OptionsSource. SendErrorMail and SendErrorMailQuietly should take the error text directly, and the alerts keep the pending text themselves.

The page header then needs the ErrorAlerts and Options includes. AlertControls shrinks to the two controls the buttons still drive: on_equeued, which ChooseWavFile writes, and Button34, which is disabled while a mail is sending. An alertControls() helper returns those two. Edit20 stays but remains empty. The archive password's readability belongs to the settings store, so options() should probably leave that to the store. Tests should pin down that RaiseErrorAlerts follows the options' flags, and that a mail left unsent keeps its error text for the next attempt.